The window classes are named in lower or mixed case after their forms, such as frmconstants and frmHelp. That breaks the project's usual class-naming convention and makes types hard to tell apart from object names. The window types should follow the common capitalised style, and the shell tests should keep compiling and passing afterwards.

The shell tests load windows through WindowRegistry::load with string keys such as "frmconstants" and "frmHelp". They then qobject_cast the result to the window type, which today is spelled exactly like the key. Once the classes are renamed to FrmConstants and FrmHelp, these casts no longer compile. So the test file needs the new type names in its casts. The registry keys stay as they are, because the constructors still call setObjectName with the old lowercase form. Lookups by name, such as control<QLineEdit>(w, "Text1(2)"), are untouched.

I rename only the C++ types, not the object names or registry strings. Those strings are what the shell and any saved state probably refer to. Other callers also need updating, such as the command-line tool that casts to FrmConstants and the chart registration for FrmOptionRate. The tests should still check that each cast is non-null, the titles, and the box contents, which proves the registry returns the renamed types.